When a run restarts from a stored slab model, the loads in the stored record are used as they are. They are never compared with the loads that the slab data file now describes. If the user edits the loads in the data file and restarts, the run quietly works with the stale stored loads. The restart should refuse such a model with an input error that names the load that differs and gives its two values.

The restart check needs the plate's external load column, distributed on the mesh, once for the model as read from the slab data file and once for the restored one. The only code that forms that column today is assemble_node_equations. It works one node at a time, and what it assembles depends on slab.IRES, plate.all_columns and plate.quiet. Around it I'll add a helper that builds the MAXV table it expects, taking for each load case the largest LFLAG over all MXKR entries. The helper then sets IRES to 1, turns off all_columns and turns on quiet, so we skip the unit-pressure columns and the trace. It loops over the IUZ nodes, skipping any with a negative IEQ, and collects the six PX(d,1) values per node. I'd rather reuse the assembly than write a second load distribution, which could drift from the one the solver really uses.

The helper has to put IRES, all_columns and quiet back afterwards, because the caller goes on to a real solution. If the assembly can fail partway, those settings would stay changed, though the failure ends the run anyway. A test should confirm two things. A restart with unchanged loads passes. Changing a single load value is refused, and the message shows both values.